The Excel export only works for a few reports. The attendance, staff list and in/out report windows need the same "export to Excel" action, producing a workbook that matches what is on screen and opening it on the desktop. Today the workbook writer falls short for them. It formats only the "Tarih" column as a date, so "İlk Kayıt" and "Son Kayıt" go out unformatted. It cannot leave out a row's own zone column when all zones are chosen. And every zone title is written as " - Global Bölge: <zone>", while some of these reports title their zone differently in print.

Today the writer picks special columns by exact field name. "Gecis" becomes a direction cell and only "Tarih" gets the "dd/mm/yyyy hh:mm:ss" format. The new reports carry first and last record times under "İlk Kayıt" and "Son Kayıt", and those should be formatted the same way wherever they land among the ticked columns. I'll replace the single constant with a small predicate that checks all three names. The comparison stays exact, so similar names won't match by accident.

Some of these tables list a zone per row as an ordinary field. When the user chooses all zones, that column should behave like the report-level Zone cell and be dropped. So I'm adding a ZoneField cell kind. It is skipped when input.allZones is set, and otherwise it is treated like any other field: it still obeys the column ticks and the direction/date naming. The alternative is making each caller filter its own spec list, which would scatter that rule across every report.

The title is hard-wired to " - " + Translate("Global Bölge") + ": " + zone. Rather than add a per-report flag, I'll give ExportTable a zoneLabel and a zoneSeparator. Their defaults keep the existing tables producing the same title, a null label leaves out the " - label" part, and the translation still applies to the label. Tests should pin down several things: date formatting on all three fields; a ZoneField column that is absent under allZones and present, subject to ticks, when a zone is chosen; the default title unchanged; and a table with no label giving title + separator + zone. The three windows also need the export button wired up, with the export folder and file opener injectable for tests.